Every open and clear is journalled, but nothing says how it ended, so an operator cannot ask for the opens that were refused, timed out or accepted. A requester that keeps hitting the same refusal on a door fills the journal with identical entries. An open that cabinetd sent but never recorded on its own disappears if cabinetd crashes. Each open and clear should carry its outcome and be searchable with `?outcome=`. Repeats of one refusal should be journalled once and then counted. An open lost in a crash should come back with an outcome of "unknown".

The cabinet test fixture's FakeController always answers an open with open_accepted and an "accepted" ack. It can be silent or unplugged as a whole, but it cannot refuse an open with a code or ignore opens while still answering heartbeats and clears. The fixture also builds the Link and the cabinet inside SetUp, right after the Journal, so a test cannot stop cabinetd and start a new one over the same journal. That is the case that matters for recovering an open left behind by a crash.

So I give the fake two controls. The first is `refuse`, a code that opens get acked with instead of being accepted. The second is `mute_opens`, which makes opens get no answer at all. Both are checked after the request id and door are read, so heartbeats, state requests and clear_fault behave as before. A small `set` helper changes them under the mutex. I move the cabinet construction out of SetUp into `start_cabinet` so a test can call it again. I also add `page(outcome)`, which flushes the journal and reads with `Query::outcome` through the audit reader with a wide window, so every record comes back.

The test runs a sequence where every expected count can be worked out by hand. It sends one accepted open on door 3. It sends five opens on door 3 refused with driver_rearming, one refused open on door 4 and one busy refusal. It sends one muted open that times out, one accepted open after that, and a clear. The controller should hear 11 commands. Reading all records, the opens and clears should show seven outcomes in order. The first driver_rearming on door 3 is journalled in full. Door 4 and busy are also in full, because a different door or a different code starts its own run. The four later door-3 repeats add no open records. The clear's "cleared" counts as accepted, which is why `page("accepted")` gives 3. `page("refused")` has to collect every non-accepted ack, so it gives 3 before the count is written.

The counted Refused record should not exist while its window is still open. I could have the test wait out a minute, but stopping cabinetd is the better trigger: shutdown must close the window anyway, or the count is lost. After `cabinet_.reset()` there should be one Refused record. Its code is driver_rearming, its door is 3 and its requester is ops. Its detail has a count of 4 and first_ms no later than last_ms. `page("refused")` should now give 4. There should be only six Ack records, because the counted refusals write none. That is the claim that repeats cost a single record.

Crash recovery is tested by writing notes straight into the journal. One is a well-formed "open:lab:r1" note and the other is malformed. Then I start a cabinet again. The good note should become exactly one open with outcome "unknown" that keeps request id r1 and requester ops. The bad note should not produce a record. No "open:" notes should remain, so the bad note must be discarded rather than left to fail again at every start.

Other code has to change alongside this. The record kinds need ClearFailed and Refused. Acks, open_failed and clear_failed need an outcome column and a reference to the request they settle. The journal's page needs an outcome index path. Reading needs a fallback that works out outcomes for records journalled before outcomes were kept. The events query parser should accept only known outcome codes, so "cleared" or a comma-separated list is refused. The CSV output gains outcome, alarm_state and actor columns.